When a backup won't open with the database key, the restore dialog asks for the backup's own key as if the key were the only possible cause. The prompts should also say the backup may be damaged or made with another encryption format. That way users don't keep retrying keys for a file no key will open.

Right now `LeerCopia` has only two prompts. When the database key fails, it says "La copia no se abre con la clave de la base de datos. Escriba la clave de esa copia:". When a typed key fails, it says "La copia no se abre con esa clave...". The program now tries several cipher formats. A backup whose first page is corrupted is reported as a key failure, because the engine can't tell it from a wrong key. So a single "wrong key" explanation misleads the user.

I'll reword both prompts to name all three causes: wrong key, damage, and another format. The ending "Escriba la clave de esa copia:" stays so the request is still clear. I'm keeping the two-prompt split because the first prompt is about the database's key and the second about the user's own entry. The `Motivo::Clave` text elsewhere needs the same wording. The menu test asserts the exact texts of the second and third prompts, so its expected strings must match the new wording exactly.